The stage-hook setters each go through a small file-local helper that hands back the old callback and stores the new one. That helper does by hand what the standard library already does, and maintainers have to read it to trust it. The setters should keep their exact behaviour: install the new hook and return the previous one. They should just stop carrying their own hand-rolled swap logic.

Today each setter — setFeedbackPresenter, setTriesPresenter, setCountdownStarter and setNextScreenMover — calls the anonymous-namespace template swapIn. It move-constructs the previous value out of the global slot, move-assigns the new value in, and returns the previous one. That is exactly what std::exchange does. So I can delete swapIn and call std::exchange(slot, std::move(value)) directly in each setter. I also need to include <utility> so the call doesn't lean on some other header pulling it in indirectly. I prefer this over keeping swapIn as a thin wrapper around std::exchange, because the wrapper would only add a name to learn with nothing behind it.

Behaviour should be identical. The move-from-slot-then-assign order is the same, and an empty std::function round-trips the same way. Callers that save the returned hook and restore it later, probably tests, keep working. A test should pin down that each setter returns the hook that was installed before, including an empty one on first use. It should also check that after setting, the show/start/move functions invoke the newly installed callback. Nothing outside this file should need to change, since the public signatures stay as they are.